When a text interpolation calls an equation function with keyword arguments, and the call sits under other operators such as a comparison, `not`, a ternary or a unary minus, compiling equations does not come out right. Each call should become a plain positional call, and the rest of the interpolation should stay exactly as the user typed it, so texts still read as written.

The equation compilation pass already turns `e = "y = 2 * x"` into a function `e(x)` and rewrites keyword calls such as `e(x = 3)` to `e(3)` in ordinary statements. Inside text, though, a call is probably only handled when it is the whole interpolation, or the interpolation is re-rendered from the tree. Either way, a call nested under `<`, `>=`, `not`, `?:` or a leading `-` is left with its keyword form, or the surrounding expression gets re-parenthesised. That changes the visible text: `{e(x = 3) < 5}` should become `{e(3) < 5}`, not some normalised version of it.

I want to replace only each call's own source span within the interpolation, and leave the operators and spacing around it untouched. I don't want to re-print the whole interpolated expression. The argument is still printed from its node, so a negative argument like `x = -3` comes out as `-(3)`. The outer `== -6` stays as written. The tests should pin down both a comparison with a ternary and `not` in one text, and a negated call next to a call with a negative argument, each with the exact expected output string.